On the patient card, the first search keystroke after the card opens sends more lookup statements than later keystrokes do. It asks again for insurer, staff and procedure-code names, although those lists are only a few rows each. Once the first screen has shown those small lists, a keystroke should ask only for the doctor and diagnosis names of the newly shown patient.

The lookup cache holds rows per statement and per trimmed key. row() asks for one key at a time. prefetch() asks for the keys that a list holds and are not held yet, through a keyed statement, and stores an empty row for a key that has no row. So insurers, staff and procedure codes are read code by code, and every new patient can bring a new code and another round trip. Doctors and diagnoses can be whole registers, so for them reading by code is right. The other three lists are small by nature and can be read whole in one go.

I'll let the cache be told that a statement's rows come from one statement for its whole list, which returns the key first and then the columns. On first need it reads that list and marks it read. From then on row() and prefetch() answer from the held rows, and a missing key comes back empty. clear() has to forget the mark, so the list is read again at its next need. If the whole read fails, row() and prefetch() go on asking key by key as for any other list. CardData registers the three small lists. The existing test that counts statements per code list should now expect none for Pracov and VykUziv. A new test should check that the first keystroke costs no more statements than the next one, and that the names shown are still those of the patient on screen.